Live charts get slow as a test goes on. Each commit of new points hands them all to the chart's own series objects, and the chart then lays out and repaints its curves item by item. Adding a point or changing an axis range should cost about one repaint of the curves. The legend, pens, markers, axis attachment, chart copying and the tests that read series points must still behave as before. The painted result must match a full recompute.

Today TChartSeries collects points and Commit replaces them on m_line, which holds the drawn points or the upper edge of an area. Qt Charts then builds its own presentation per point, and that is what a live redraw pays for. Moving the points out of the QXYSeries is the fix. The series object stays in the chart, but empty. It still names the entry in the legend, holds the pen, brush and markers, and ties the series to its axes. A TSeriesItem owned by the chart paints the points straight into the plot area. It maps them through the attached QValueAxis ranges and clips to the plot area. I could have kept feeding the QXYSeries and tuned Qt's internals, but the per-point layout sits inside Qt and cannot be avoided that way. The series needs ConnectAxis so the item repaints when an axis range changes. It also needs DrawnPoints, which gives the committed points with each stair step written out for a stairs area.

Other code reads points from the series objects, and those objects will now be empty. So I am adding a free function, SeriesPoints. It returns a series' points from our item when the series is one of ours, and otherwise the series' own points, meaning the upper edge for an area. Chart copying and the main-form test have to switch to it. A lower edge probably still keeps its own points. The test should compare grabbed images of the live and recomputed charts at the samples where axis labels or steps change, and again at the end.